The two address book import wizard pages build their controls from a table of rows. Each control's name is then written a second time as a string in a `Find<...>("...")` call that assigns the form's member pointer. Nothing checks that the two spellings agree, so a rename or typo in either place builds fine and only shows up at run time as a null or wrong control. The same pattern is being retired across the other descriptor-built forms. This file should match them: each member is bound in the place where its control is described, and the second lookup goes away.

Today both wizard constructors call the form description helper with the shared rows from `PageRows` and then call `ui::AddControls` with their page-specific rows. After that they fetch every member by name. The type page fetches `ImportTypeListBox`, `NextButton` and `CancelButton`. The name page fetches `FilenameEdit`, `BrowseButton`, `NextButton`, `CancelButton` and `PrevButton`. Each name therefore lives in two string literals that nothing ties together. The other descriptor-built forms, such as the mail wizard page, the log dialog and the address book card, are moving to `FORM_MEMBER(X)` in the row's name slot. That binds the member where the control is declared and lets the follow-up `Find` go away. I want these two pages to work the same way.

The page-local rows are simple. `FORM_MEMBER` works inside the constructor, where the members are in scope. I can convert `ImportTypeListBox`, `NextButton`, `FilenameEdit`, `BrowseButton` and `PrevButton` directly and delete their `Find` calls. Labels that no code touches, like `FilenameLabel`, keep plain string names. The name page also labels its finish button "Finish" but binds it to `NextButton`. I keep that name so the existing `OnClick` wiring still finds the member it expects.

`CancelButton` is harder. It lives in `PageRows`, a free function in the anonymous namespace that both pages share. There is no `this` there, so `FORM_MEMBER` cannot reach the member. I could move the cancel row out of `PageRows` and repeat it in each constructor. That would duplicate the geometry and the `Cancel=True; ModalResult=mrCancel` properties, and the helper exists to avoid exactly that. Instead I pass the caller's `TButton*&` into `PageRows` and build the name with `ui::ControlName("CancelButton", cancelButton)`. That is presumably what `FORM_MEMBER` produces: a name paired with the pointer to fill. The string stays exactly "CancelButton", so anything that looks the control up by name still works. Both constructors now pass their own `CancelButton` member.

Timing needs a look. The reference is stored in the row, and the pointer must be written when the describe helper creates the control. That has to happen before any code reads `CancelButton`, such as `FormShow` or the handlers. The member must also outlive the row vector. It does, because it belongs to the form and the rows only live through the constructor call. I should confirm that the describe and add helpers assign the bound pointer synchronously during creation, as the other converted forms rely on. I should also confirm that `ControlName` accepts a `TButton*&` directly and does not need an exact base-pointer type.

Nothing else in this file has to change. The `OnClick`, `OnShow` and `OpenDialog` setup stay as they are. Unused includes that only served `Find` may be worth tidying, but the lines here give no reason to add any.

For a test, I would construct each wizard page and check that every bound member is non-null. Each must point at a control whose object name matches the expected string, with the right class. `CancelButton` on both pages must be the button carrying the cancel modal result. Clicking the next and prev buttons should still set `kImportNext` and `kImportBack`, and the type list should still hold the "LDIF" entry.